The charge-entry forms (Cargos Varios and its "rece" variant) expose their display labels as Label4, Label10, Label12, Label14 and Label15. These names give no hint of what each label holds, and because the opener and the tests set them by name, mistakes are easy. The labels should carry names that say what they show.

When the day-list "Insertar" button opens the entry form, it sets sema to "0" and copies the receiver into cLoteriar and into Label15, which FormShow reads back through codeOf. It writes the date into Label4 and clears Label10, Label12 and Label14. Going by the layout and by what fillBalances and the sheet's double-click fill in, those three hold the pending amount, the payment or adjustment amount, and the balance. Label15 is the "Receptor:" text. So I am renaming them receptorTexto, dia, pendiente, segundoMonto and saldo. The opener's own Label12 is the "X" flag the entry leaves when it closes, so it becomes senalEntrada.

This is a rename only, and it has to reach everywhere. The dialogs find these labels by object name through setField and the sample form's named() list, as well as through members. Any string that still says "Label12" would match nothing, probably without any error. So I have to update the member declarations, the object names, the rece form, the sheet's double-click, the sample entry and the tests all together. The existing tests should then pass unchanged apart from the new names. They cover the cleared balances, saldo matching historico_pendiente, and the "X" flag.